The main window reaches into the Simulator window for two jobs that belong to that window. It keeps the Simulator at its place at the top of the client area while the area resizes. It also decides when the last run's results are out of date and whether a run is in progress. Because of this, the main window has to ask whether the Simulator is open or running, and these checks are spread across two windows. Each job should live in the Simulator window. The main window should only announce that an edit has left the inputs different from what the last run read. The user-visible behaviour should stay the same.

At present FrmMain installs itself as an event filter on the MDI area's viewport. On every Resize it looks up the open Simulator through openSimulator() and calls placeInArea() if isWherePlaced() still holds. In inputsEdited() it fetches the Simulator again, returns early if there is no Simulator, no data, no last run, or a run is in progress, and then calls setResultsStale(true) when inputValues differ from m_lastRunInputs. Both paths depend on the Simulator's state: whether it is open, where it sits, and whether it is running. That is why placeInArea and isWherePlaced have to be public.

My plan is to give the main window one signal, lastRunOutOfDate, and emit it when the sender is an FrmData, a last run exists, and the inputs differ. In the Simulator factory I connect that signal to a slot on FrmStats that marks the results stale only when no run is in progress. The running check then belongs to the window that owns the run. If the Simulator is not open, the signal simply has no receiver, so the old null check is no longer needed. The viewport filter moves to FrmStats: it installs itself on the area's viewport in loadWindow() and handles Resize there, so FrmMain's eventFilter override and its installEventFilter call go away. A cheaper alternative would be to keep the filter in FrmMain and only make the methods private. That still leaves FrmMain knowing where the Simulator is placed, so I don't take it.

The edge cases are these. An edit during a run must not strike out the results. An edit before any run must do nothing. A resize after the user has moved the window must not move it back. Tests should pin down each of these, using the scripted runs. They should also check that editing inputs back to their earlier values leaves the results untouched.